When a configure run is stopped with Ctrl-C or SIGTERM, it should stop cleanly. It should still print what happened to each device, say which signal stopped it, and exit with the matching code. Today, if the stop comes while devices are still being discovered, any device not heard from yet is reported as not found. That verdict is misleading, because the device may well be present.

Right now VerdictOf maps any device with found false straight to Verdict::NotFound, whatever state the run is in. Once a stop signal cancels the run, Stopped() is true, but the verdict does not take into account when the stop came. During discovery, a device that has not answered yet is not missing. We just stopped listening before it could answer. I need the run to record that discovery is over. The natural spot is the start of Send(), because sending only begins once discovery has finished. So I am adding an m_learnt flag, false by default and set true there. An unfound device becomes NotSent when the run is Stopped() and not yet learnt, and stays NotFound otherwise. I considered a separate verdict for this case, but NotSent already says the right thing, namely that nothing went to that device.

Around this, the configure command gets a StopSignals that cancels the run, and the signal now carries its number so the exit code can be 128 plus the signal. Tests should cover three cases: a stop during discovery gives NotSent for unheard devices, a stop after Send() still gives NotFound, and an unstopped run is unchanged.